Screen reader users of the menu editor's main form hear little or nothing useful for several controls: the item outline, caption and group index fields, the column-break and alignment combos, the bitmap preview and its open/delete buttons, and the "click here" try-out area. The labels sit beside these controls but are not tied to them. Each control should announce a meaningful name, and where it helps, a short description of what it does or how to use it.

In CreateControls the form builds its widgets, lays them out, and then sets a tab order through the order array. Nothing sets an accessible name. The visible labels are only placed next to the edits and combos, not attached as buddies, so assistive technology gets no name from them. The tree, image label, buttons and group box have no text to fall back on either. I could attach the labels as buddies, but not every control has its own label, and the group box and tree need more than a name. So I set accessibleName, plus accessibleDescription where one helps, directly on each control right after the tab order is fixed. The descriptions cover the tree's Insert/Delete/F2 keys, the meaning of cb_Break's No/Break/BarBreak, and that F5 tries the menu from the keyboard.

The l_dummy placeholder takes PlaceholderText as its name, so that string probably needs to be visible in this file, which I still need to check. The names should match the wording of the existing labels. A test should build the form and check the accessible name of each of these widgets.